Code generation dispatches on node type by trying a chain of dynamic_casts against every node it visits. The expression and statement visitors each test up to a dozen or more types in sequence, and helpers such as reference, store, newSlot, mathAssign and isSmallInt also downcast with dynamic_cast. That is a run of RTTI lookups per node on a hot path, and it costs more than it needs to. I want node type checks in the code generator to be cheap, constant-time comparisons, with output and behaviour unchanged, including null inputs being treated as "not this type".

Right now the code generator's expression function sets m_line and then tries dynamic_cast to ConstExpression, Symbol, MathExpression, TernaryExpression, TableCreateExpression, ArrayCreateExpression, DefFunctionExpression and FunctionCallExpression in turn. The statement function does the same against a longer list, running from StatementList through DefFunctionStatement. A late branch such as a return or a function definition pays for every failed cast before it. Every one of these types is declared final, so a cast can only succeed on an exact type match. An exact-type tag carries all the information the chain is after.

The tree header now gives Node a nodeKind field of type NodeKind, which defaults to None. Each final node type has a static kNodeKind and a constructor that sets the field. There is also a nodeAs<T> template that compares the tag and uses static_cast, and it returns null both for a mismatch and for a null pointer. My job in this file is to swap each dynamic_cast<const T*>(x) for nodeAs<T>(x). I could switch on nodeKind instead, which would be faster still for the long statement chain. But that would rewrite the structure of both visitors and mix several changes together. The if/else chain with nodeAs keeps the ordering and fallthrough behaviour exactly as they are, and each test becomes a byte compare. That is enough for now. A switch could come later if profiling shows it matters.

Null handling needs care. mathAssign calls it on node.right, isSmallInt on a raw Expression pointer, and newSlot on node.target. These callers rely on dynamic_cast returning null for a null input. nodeAs checks for that explicitly, so `value && value->kind ...` and similar guards keep working. The call sites that pass &node never see null. The BreakStatement and ContinueStatement branches only test the result for truth, and that still works with a pointer return.

One risk is a node type that doesn't set its tag. Its nodeKind would stay None, it would match nothing, and the visitor would silently skip it. Under dynamic_cast it would have been matched. Every type I test here must therefore have a kNodeKind and must set it in its constructor. Those constructors live in the other file, and from the enum they appear to cover every type used here, but I still need to confirm each of the remaining declarations there. I also want to check for any subclass of these types, which final should rule out. I should also grep the rest of the code generator for any leftover dynamic_cast on node types, such as in the parts of reference and store past the symbol case, or in loop and table helpers. Any I find should move over too, for consistency.

Nothing changes in the emitted bytecode, so the existing compiler tests are the main check. Ideally they compare bytecode or run scripts that cover every expression and statement kind. I would add or confirm coverage of a few cases. One is break and continue, both inside loops and outside them, where the latter should produce the "Using 'break' in a non-breakable block." style errors. Others are `<-` on a local, compound assignment with a null constant right-hand side, and small-int bounds at -127 and 127. A unit test of nodeAs itself should also assert that a null input gives null, that a mismatched kind gives null, and that a freshly built node of each type carries its own kind.

A small point is that nodeAs takes a const Node*. Passing node.right or node.target, which are Expression pointers, converts implicitly, so no call site needs an extra cast.